Default recording file names are built inside the program's own folder, or the per-user data folder when the program is installed, so by default recordings land beside the program or in a hidden data directory. New recordings should default to the user's videos folder, where people expect to find them. The default schedule file should still have a sensible home.

Today `readLiveSettings` takes a single `programFolder` string and passes it to `settings::defaultValue`, which feeds it to `defaultFileString`. The schedule default comes from `defaultScheduleFile`. `programFolder()` uses the directory of `/proc/self/exe` if it is writable, and otherwise `$XDG_DATA_HOME/kelbo` or `~/.local/share/kelbo`. So one folder decides both where the schedule file lives and where the `movies/%startdate%/...` recordings go. Recordings and the schedule need different homes, and a single string cannot carry both. I will replace the string with a `DefaultFolders` value from a new `common/default_folders.h`. That header probably holds the path defaults that now leave `host_paths`.

The change has to reach every layer. `defaultValue`, `readLiveSettings`, `Load_Settings`, and the `ProgramServices` member all switch to `DefaultFolders`. `host_paths` loses `programFolder`, `defaultScheduleFile` and `defaultFileString`. The command-line `Session` and `checkSchedule` build their folders with `desktopDefaultFolders(userVideosFolder())`, and whoever fills `ProgramServices` probably needs the same. The wrong-form fallbacks in `readIf` and `flag` keep resolving to `defaultValue` with the new folders. Tests should check that the `FileString` default sits under the videos folder and that the schedule default still resolves where expected. They should also cover a malformed stored path or flag falling back to those defaults.